The test message sink only records boxes after the fact, so a test cannot tell what state the windows were in while a box was up. Tests need that, for example to check that a box is not left standing behind or under the progress window.

Today the fake message sink appends each box to m_boxes and returns the next scripted answer, or Ok when nothing is scripted. Once the call returns, the windows may already have changed: the progress window closes and the main window regains input. A test that reads the recorded list afterwards cannot tell what stood around a box when it appeared. The new tests, progressWindowLeavesOwnedWindows and boxesComeAfterTheNewTable, probably need to look exactly at that moment.

I am adding a public std::function callback, onShow, that receives the Box just recorded. I call it after the append so the test sees a complete record, and before the answer is taken so it runs while the box is notionally on screen. It does nothing when unset, so existing tests keep their behaviour. I could have made each test subclass the sink, but one optional hook is lighter. The header needs <functional>.